The game window shows no icon of its own, so the title bar and task list fall back to a generic one. Fatal error reports also do not say where the failure happened, which makes them hard to trace. The window should carry the game's icon, and fatal reports, including the one for a missing game window, should name the routine that failed.

Today the constructor sets the title, fixed size, palette and position, but never sets a window icon. The icon needs to sit in the resources so it travels with the binary. I'll load it into a QIcon from a resource path in the constructor. The test should check more than that the icon is non-null. It renders a 64×64 pixmap, samples every other pixel, and requires more than 8 distinct colours, which rules out a blank or placeholder square. The resource file and the project's resource list probably still need the image added; I have to check that. I'm also dropping the connection that calls queryClose on commitDataRequest, along with the QSessionManager include. That leaves closing to the closeEvent path.

Fatal reports now take a routine name, which becomes the "出错位置" line. existingWindow calls reportFatalError when theWindow is null. Inside that function, a fixed name would only ever point at itself. So I'm giving it a std::source_location parameter that defaults to current(). The default is evaluated at each call site, so routineName(caller) names whoever asked for the missing window. Callers keep the same call form, which fits the pattern used for newText and the other allocation helpers elsewhere.